When the chart list is shown over the chart, a click on its Here or All tab, or choosing a sort from its menu button, can leave the keyboard focus on the chart behind it. After that, Return and Escape reach the chart instead of the list, so the user cannot open the highlighted chart or dismiss the list from the keyboard. Return or Enter should always open the current row, falling back to the current row when nothing is selected, and Escape should always cancel, wherever the last click landed.

The list is shown through a host controller whose host view is the chart, and the chart takes focus strongly. The existing test for the open-charts row and Escape drives the list's slots directly, such as onShowFolders and onCancel, so it never checks where the keyboard focus actually is after a real mouse click. The tab bar, all_control, and the menu button, menu_button, are the controls a user clicks that do not hold on to focus themselves. After such a click the focus probably falls back to the nearest widget that accepts it, which is the chart, and the list's Return and Escape handling never sees the key.

I can see two ways to fix this. One is to keep the tab bar and the tool button from ever pulling focus, so it stays where it was. The other is to make the list hand the focus back to its outline after these interactions, or to catch Return and Escape at the list level whatever child has focus. Removing focus from single controls is fragile: any future control would bring the same problem back. The test should therefore state the outcome and not depend on the mechanism. After the click, the chart must not be the focus widget, and the key, sent to whatever has focus, must finish the list with the right code.

The edge cases are in the cases table. With a chart open, Return from the Here and All clicks and Enter from the sort must finish with code 0 and keep "zulu" open. Escape must finish with -1 and also leave "zulu" open. Enter is covered through the sort path so that both Return keys are exercised. With no chart open, the Bravo row under Documents is made current with NoUpdate, which means current but not selected. Return must then open "bravo", once after clicking All and once with no click at all. The no-click case checks that the first focus is right too, not only the focus after a click.

The sort path needs care in a test. Pressing the tool button pops up a modal menu, so a zero-delay timer closes whatever the active popup widget is, and the sort action is then triggered directly. That still runs the real click and the real menu close, which is where the focus can move. Each iteration pushes a code probe, shows a fresh list in the host, and waits with PumpUntil until the probe reports a result. It then flushes deferred deletes so that lists from earlier iterations do not stay alive and capture keys.

The test needs QApplication, QTabBar, QTimer and QToolButton, and it reads all_control, menu_button and item_sortbyname from the list, so those must be reachable from the test. The fix itself probably belongs in the list's setup or in its focus handling after tab and menu changes, which I still need to look at.